The main window reaches its capture tab, overview tab and first-start language dialog through optional std::function members that the wiring fills in after the window exists. The customer window's invoice preview works the same way. Any of these can be left unset, and the window then silently skips the step. The main window and the customer window should instead receive these collaborators when they are built, so that every call is sure to reach a receiver. Tests should be able to replace the first-start language choice, just as they already replace the other parts.

Today Tfrm_main carries six std::function seams: onUebersichtOeffnen, onPickerOeffnen, onPickerAufbauen, onFirmenOeffnen, onFirmenSchliessen and onErsterStartSprache. FormShow and pc_mainChange call each one only if it is set. verdrahten takes an already built main window and assigns four of these lambdas. Before it does, it creates a TProgrammteile parented to the window, and it returns the TErfassung it built. The window sets the two company seams on itself in buildDruckTab, and that is pointless indirection. KundenfensterVerdrahten sets onRechnungVorschau on the customer window, which reads settings through the global frm_main. The result is that the window can run with a seam unset and do nothing, and nothing in the types shows that.

What I want is an interface, THauptfensterTeile, that Tfrm_main takes by reference in its constructor. Its methods are ersterStartSprache, pickerAufbauen, erfassungGezeigt and uebersichtGezeigt. The company open and close become direct calls to tbl_firmenOeffnen and tbl_firmen->close(), because they never left the window. Constructor injection fixes an ordering problem. The window needs its parts at construction, but the parts need the window: umgebung is built from it, and TErfassung lives under its tabs. So TProgrammteile has to exist before the window and be finished afterwards. I make umgebung and the new preview object std::optional and add a fertigstellen(m) step. That step reparents the parts to the window, emplaces the optionals, and stores the window pointer. Then I release the unique_ptr, because Qt ownership takes over from there.

That means verdrahten creates the window itself instead of receiving it. It returns a small THauptfenster holding the owned main window, the capture tab, and the invoice display. The application and the tests must change to use that return. The erfassung and uebersicht pointers on TProgrammteile get filled in before verdrahten returns. FormShow and tab changes happen only after the window is shown, so the calls never hit a null pointer. That holds as long as nothing triggers pc_mainChange inside verdrahten, and I should check that. The first-start language goes behind a TSprachwahl interface. TLandwahl is the default, wrapping frm_land, and TVerdrahtung gains a sprachwahl member so a test can answer without a modal dialog. m_sprachwahl is a reference that is initialised from m_landwahl, which is declared earlier. Binding a reference to an already constructed member is fine as long as it is only used afterwards. It is only used in ersterStartSprache, so this works.

The customer window's preview becomes a TRechnungsanzeige interface, passed into Tfrm_kundenstammdaten's constructor. The header notes that the output library builds on that one, so the interface lives with the customer window, and the output side implements it. My TRechnungBildschirm keeps a reference to the window's settings instead of going through frm_main, and it sets the same flags as before: suffixW, drucken and bildschirm. Whoever constructs the customer window, which is probably Kundenfenster or similar, now needs the display from THauptfenster. That call site still needs a look, along with the removal of KundenfensterVerdrahten from the header.

The alternative would be to keep the std::functions and assert they are set. That would still leave the window half-built until wiring runs, and the compiler would not enforce anything. Interfaces make a window without parts unconstructible.

Tests should pin down three things. First, a first start calls the replacement TSprachwahl and then uses rg_sprache's index for ErsterStartVorgaben. Second, switching to the capture and overview tabs calls PickerOeffnen and Oeffnen. Third, pickerAufbauen leaves focus on ed_kunde_re. A conflict when leaving the print tab should still return the user to ts_druck with the warning. The customer window's preview should reach a test TRechnungsanzeige with the right firma, periode and nummer.